The record-building and expression-evaluation helpers for engine tests live only inside one test file's local suite class. Other engine test files cannot reach them, so they would have to copy the code. The shared engine test fixture should provide these helpers to every engine test.

Today the engine suite class declared through the ENGINE_SUITE macro derives from EngineTest and defines its own protected helpers. These make a record of "base{P}", insert a customer, an order or an order line, read a number through Scalar (returning -1 for empty text or text that starts with '<'), and evaluate an expression into ScratchResult or an "E<code> <message>" string. EngineTest itself provides Log and Count but none of these helpers. I want engine tests in other files to use the same helpers, including ones for the new team/player/note entities. So I am moving the declarations into EngineTest's header and the bodies into the fixture's source, and leaving the suite class empty.

Rec becomes const because it only reads P. The default kind "R" stays on the declaration only. The fixture's source now needs the expr_error and sql_type includes for Eval. A test should check that the existing engine tests still build and pass against the shared helpers.